While pdfinfo runs or the parallel text extractors run, the window is only serviced once per poll period. Each run's end is noticed up to a whole period late. Loading a PDF should keep the window responsive and move on the moment the programs finish, with no wasted wait.

Right now ReadDocumentInfo waits for pdfinfo through Shell32::WaitWhileLive. That loop polls, so the window gets a turn only once per period, and the process's end is seen on the next tick. ExtractInParallel calls RunAllAndWait and then makes an extra services.events.processEvents() call. The comment explains why: the last wait may have taken a whole poll period, so the window gets its turn before the join. That extra call is a patch over the poll latency, not a fix for it.

I'll give EventPump a processEventsUntil that handles events as they come until a condition holds. For pdfinfo I'll add Shell32::WaitLive, which takes a required time limit and keeps cancellable. I'll also make RunAllAndWait wait the same way. After that the extra processEvents is redundant and can go. Pumps that cannot wait fall back to one processEvents call plus the old waiting, so test pumps still behave. Several tests should pin this down:
- results come back in argument order;
- a timer fires during the parallel wait;
- a cancel request kills the runs;
- WaitLive returns true with the process not running;
- the fallback counts exactly one turn.